A front end has no way to give a job per-run settings that are not saved with the job. It cannot cap a job's download speed in bytes per second for the job as a whole, across all of its connections. It also cannot make the job's direct connections use the proxy named by the environment. Users want both, so a download can be throttled, or routed the way their shell already routes traffic, without changing stored settings. Separately, tests of speed figures and retry delays have to wait on real time.

Today the engine header gives a front end no per-run settings for a job. In SpawnWorker the worker's proxy comes only from ChooseProxy, which reads the store. A job runs over several connections, so a limit on each connection would not give a limit for the job. The cap has to be one object, probably a RateLimiter, held by the job and handed to every worker as w.jobLimit. I keep it in a map keyed by job, guarded by its own mutex, because SetJobRunOptions may be called from any thread while the loop spawns workers. If the rate is 0 or below, the limiter is dropped. If a limiter already exists, I change its rate in place, so connections already running follow the new rate. Otherwise a new limiter is made. The environment proxy only replaces a kDirectConnection choice. A proxy the user set explicitly still wins. Changes apply to connections created afterwards, and nothing is written to the store.

For the clocks, DrainProgress calls TickMs directly, and retry waits probably sleep for real seconds. That is why the stopped-row test spins 2100 ms twice. I turn both into replaceable members next to minuteOfDay. The constructor sets them to the current behaviour: speedTickMs points to TickMs, and retryDelay converts seconds to milliseconds. RetryDelay is exposed to workers through the WorkerHost override. Workers read retryDelay, so a test must set it before any job runs.

Tests should check three things. First, a job's connections share one limiter, and it goes away when the rate is set back to 0. Second, the environment proxy is used only for connections that would otherwise go direct. Third, the speed test uses a fake clock that steps forward, so it no longer spins 2100 ms. I also still need to check that StartJob's reset of ConnAskedEnd fits the workers.